When a data log ends in the diagnostic window, the meter's mode is handed back to whatever meter is behind the link at that moment. If a different meter has been plugged in meanwhile, that meter gets its mode changed even though logging never touched it. Only the meter the log started on should get its mode back.

Right now endDataLog takes TMeterLink::link whenever TMeterLink::valid() holds and restores its mode. It never asks whether that is the meter ConfigLogBtnClick put into app mode 2. The log logic now stops a log when another meter shows up behind the link, so ending for exactly that reason is a real case. In that case the restore lands on a meter whose mode was never changed. The fix is to record which meter the log began on. ConfigLogBtnClick takes a TMeterClaim::now() into a main-thread member, logClaim_, just before it sets the mode. endDataLog then skips the meter when the claim claims something and match() says CMeterMatch::Other.

Two edge cases matter. First, the same meter behind another cable still gets its mode back, because only Other is excluded and that meter really was changed. Second, a log started with no meter connected claims nothing, and it should keep today's behaviour. Tests should cover each of these cases: a swapped meter left untouched, the same meter re-plugged on the same or another cable restored, and no claim at all.